RunChild calls vfork inline, so the child runs on the parent's stack frame while the parent's locals (argv, out, the start time, and the ones declared afterward) sit in that same frame. Compiler warnings about clobbering or optimization could break the parent after the child execs. Spawning the child should stay vfork-based but not depend on RunChild's frame surviving the child's run.

At present RunChild builds argv and the output fd, records the start time from steady_clock, and calls ::vfork directly. In the child branch it calls PTRACE_TRACEME, dup2s out onto stdout, execvp's argv[0] and _exits with 127 on failure. Under vfork the child borrows the parent's stack until exec. If the compiler keeps any of RunChild's locals in registers or spill slots, the child's calls can overwrite them. That covers the QString and QStringList arguments, the argv vector, start, and the run and status variables that follow. GCC also warns that vfork may clobber variables, in the same way it warns for setjmp.

I am moving the vfork and the child-side work into a small function that takes only the raw char** and the fd and returns the pid. I mark it noinline so the compiler cannot fold it back into RunChild, and I leave it inline for linkage since this is a header. The child then only writes into that small frame, and RunChild's frame stays intact. I prefer this to fork, which would copy the address space, and to sprinkling volatile over RunChild's locals. The behaviour must stay exactly the same: the trace stop at exec, the redirected stdout and the 127 exit code. A test should run a real program and check for a valid pid, a nonnegative ms and a read peak, and should also check that a missing program still gives the 127 path.